In the scale edit footer, the Cancel button's tooltip should appear only while the pointer is over Cancel, like the other buttons' tooltips. It still says "Close without applying", adding that it asks before discarding when the draft has changes.

Right now `footer_row` draws Apply and Cancel, then calls `item_tooltip` right after the Cancel button. It picks the text by checking `edit.draft.changed()`. Nothing at this call site checks hover, so it relies on `item_tooltip` doing that itself. I'm probably reworking `item_tooltip` so it just shows the text and leaves the hover test to the caller. I need to confirm that in the helper. If so, this call would show the Cancel tooltip every frame whether or not the mouse is over the button.

The fix is to wrap the existing call in `ImGui::IsItemHovered()`. It has to come straight after the Cancel button so the test applies to that item, not to the following `SameLine` or cursor-position calls. This also skips the `changed()` check when the mouse is elsewhere. Both message strings stay exactly as they are. Every other `item_tooltip` caller needs the same check, or the same guard, and I still have to find them. A test should show the tooltip only while Cancel is hovered, with the discard-warning text only when the draft has changed.